Read-only code such as the template display, the text listing and the template ring loader cannot walk a queue template without a mutable list, and queue records are squeezed to 20 bytes, which leaves the invested double misaligned. Records should use natural alignment, and templates should be readable through a const reference.

QueueItem is wrapped in a 4-byte pack, and a static_assert pins it at 20 bytes. The double after three int32_t fields therefore sits at offset 12, which is only 4-aligned. Callers walk a LIST_ITEM either with the First/Next cursor or with At(pos), so each of them needs a non-const reference. I want those callers to use range-for over a const list, handing out const QueueItem references. Binding references to a packed record with a misaligned double is fragile on stricter targets and draws compiler warnings. I drop the pack and the size assertion rather than reordering the fields under the pack, because the pack is the problem.

The 20-byte size is probably relied on elsewhere: saved games, raw copies and any on-disk format need a look so they do not read 24-byte records as 20. Tests should check that the const walk gives the same order and contents as the old cursor walk, including an empty list, and that saved templates still round-trip.